Two patch runs started on the same install folder at the same time each read archives that the other is replacing, so the client can end up broken. A second run on a folder that is already in use should fail at once, before it loads the package, and leave every file as it was. The player should see a clear reason: another patcher is already running for this game. Once the first run ends, the folder must be free again so a later run works normally.

Right now RunWorker finds the install folder, then goes straight to LoadPackage, the comparison and the replace stages, ending at EndRun. Nothing stops a second process or run from doing the same on the same folder. I want a per-folder lock taken through the files platform (LockFolder) as soon as g_installFolder is known. A busy result gets its own trace line, "another patch run is using this folder: " plus the folder. Any other lock failure gets its own message. Both report a kInstallFolder failure with the lock result's kind, and the run ends before the package is touched. FailureReason needs a case for kInstallFolder with kBusy that says "Another patcher is already running for this game".

The lock has to be released before the result is posted, because the front end may end the process once it sees the result. So every path that ends the run after the lock is taken must drop it first. I'll hold it in a unique_ptr and route those exits, including the stop check between stages, through a small finish helper that resets it and then calls EndRun. A dry run writes nothing, so it shouldn't create a lock file either. It skips locking.

The test should hold the lock on /client/ from outside, then run. The run must fail with the trace line, make zero package loads, and leave readme.txt untouched as "old" with no other paths added. Then it releases the outside lock and runs again on a fresh fake platform using the same memory files. That run must not mention another run, and afterward the folder must be lockable, which proves the run gave the lock back.